The last-seen banner source and its related files do not follow the project's formatting rules. Some calls run past the line-length limit, and some short bodies are laid out inconsistently. Bring them into line with the formatter so that real changes stay easy to review, with no change in behaviour.

In LastSeenBanner the constructor has an empty body spread over two lines. In Refresh, the elm_object_part_text_set call for "lastSeenNoticeText" runs too long for the configured column limit. The companion files have the same issues. The age formatter's i18n calls wrap their arguments at a point the formatter would not choose. Single-line accessors such as GetLayout and RelativeFormatter::Get are written inline, but the style now wants them as braced blocks. The probable cause is that the formatter settings changed or the code was never run through them.

I am only reformatting, not renaming or restructuring anything. That way the later diff stays whitespace-only and easy to audit. The empty constructor collapses to one line, and the long call breaks after the part-name argument. Nothing should change at runtime, so the existing tests for the banner text and the age formatter should pass without edits. No new test is needed. A formatter check in CI would stop this from creeping back.